The same SQL statement that copies a page's rows into tmp, joining each row with its question, chapter and course in display order, is repeated in three places: chapter page building, special set building and page reset. The three copies could drift apart, and the practice window would then show pages inconsistently. One shared definition is wanted.

Today buildChapterPage, buildSpecialPage and resetPracticePage each run an identical "insert into tmp select * from ma_id, cap_id, ex_page_id, test_page" join. It filters by page_id and orders by c.p_type, then d.rowid. Because tmp is filled with select *, the column layout and the ordering must match what the practice window reads. A change made to one copy but not the others would quietly break one kind of page. I'll move the statement into one free function in the page builder, copyPageToTmp(db, pageId), and declare it in page_builder.h with a comment on ordering. The special sets file then needs that header included.

The function runs inside whatever transaction the caller already has open. It does not clear tmp. The reset path keeps its own "delete from tmp" before calling it, so each caller still decides whether to clear. A test should pin that each path fills tmp with the same rows, in p_type then rowid order.